The web API only takes an azimuth when aiming a rotator. A request that names an elevation is refused with 422. Az/el rotators need to be aimed by elevation as well, by either axis alone or by both. The fuzz harness must keep checking that every target the parser accepts is well formed.

The fuzz target hands the body to WebTargetOf. When a TWebTarget comes back, it only checks that Azimuth is finite. That works today because Azimuth is a plain double that must be present. WebTargetOf is being changed so that either axis may be named. Azimuth and Elevation become optionals, and an axis that is not named stays unset so the rotator keeps its position on that axis. Calling std::isfinite directly on an optional no longer compiles, and it would not express the new contract anyway.

So the harness needs three invariants for any accepted target. At least one axis is set, which matches the unit test's rule that "{}" is a 400. A set azimuth is finite. A set elevation is finite. Each finiteness check is guarded by the optional being set. The hostile inputs to cover are nulls, strings and booleans on either axis. The parser must reject those rather than let them through as an empty or NaN axis.